The movement import screen misbehaves in several small ways. The anomaly list sits beside the grid in a narrow strip, so long anomaly texts are cut off. Cancelling the file dialog empties the path field even though the grid still holds the earlier file's lines. Choosing a file that cannot be opened keeps the previous file's lines, ready to confirm under the new name. After an import the progress bar stays on screen, and a finished step leaves it full as the next one starts. Every anomaly text should be readable in full, and a failed choice should leave nothing to confirm.

Today the grid and the anomaly list share a horizontal QSplitter, held as a plain QWidget in `gridArea_`, with stretch factors of 3 and 1. The list gets a quarter of the width and one line per item, so any anomaly longer than that strip is clipped. In `chooseFile`, `file_->setText(path)` runs before the empty-path check. Cancelling the dialog therefore blanks the field while `lines_` still holds the old rows. When `Workbook::open` throws, only a message is shown. The old lines, documents and sheet list stay in place, and the path field now names a file they did not come from. `confirm` sets the bar to 0, shows it and never hides it. `progress` sets `done` directly, so the check-up ends with a full bar that is still full when the next step begins.

For the layout I turn the splitter vertical and place the list below the grid. The grid keeps the window's full width, and the list gets the whole width for its text. I turn on word wrap, switch off the horizontal scroll bar so wrapping actually happens, and use per-pixel vertical scrolling because wrapped items have uneven heights. Each item also gets its text as a tooltip. I make children non-collapsible so neither side can be dragged to nothing. When anomalies appear, I give the list a third of the splitter's height and the grid the rest. The splitter's height can be 0 before it is laid out, so I clamp it to at least 3 and neither size comes out zero. I keep `splitter_` typed as QSplitter, because I need `setSizes`. That means a forward declaration in the header and a member type change, and the class comment changes from "beside" to "below".

Clearing lines, documents and anomalies and hiding the grid now happens in three places: `clearForm`, a failed read in `readSheet`, and a new file choice. I put it in one private `dropLines` helper rather than copying the four statements again. This also fixes `readSheet`, whose error path cleared the tables but left the grid visible.

In `chooseFile`, an empty path now returns before the field is touched. A real path sets the field and drops the old lines at once, since from that moment nothing from the previous file should be confirmable. If opening fails I also clear `sheets_`, so its names don't belong to some other workbook. The success path still fills the sheets and reads the current one, as it does now.

For the bar, `confirm` calls `reset()` before showing it, and `reset()` plus `hide()` after `runImport`, whatever the outcome. `progress` keeps the maximum at `std::max(total, 1)`. When `done >= total` it resets instead of setting a value, so a step that has just ended leaves the bar empty. A total of 0 also falls into the reset branch, which seems right.

Tests should check several things. Cancelling the dialog keeps the path field and the lines as they were. A file that cannot be opened leaves zero lines, an empty sheet list and a hidden grid. A read error hides the grid. After confirm the bar is hidden and reset, whether the import was written, failed or was declined. With anomalies, the list lies under the grid, wraps, carries tooltips and starts at about a third of the height. Existing tests that reach `gridArea_` or expect the list beside the grid probably need updating.